After a DDL statement, prepared statements that were checked out before it are still handed back to the idle pool and reused later. Their translation was done against the old catalog, so column kinds can be stale. Separately, retired PL/SQL units pile up until a DDL happens to prune them at depth zero. Statements prepared before a DDL should never be reused afterwards, and retired units should be released once the top-level statement ends.

Today `invalidate()` clears `columnsCache_` and `idle_`, which drops statements already sitting idle. It does nothing about statements that are out on lease at that moment. When such a lease ends, `giveBack` resets the statement and files it in `idle_` under its key. A later `acquire` of the same text can then get a statement whose translation, including its kinds, came from the catalog before the DDL. To catch that, I stamp every `Prepared` with a counter value when `acquire` builds it. `invalidate()` bumps the counter, and `giveBack` lets a stale statement be destroyed instead of pooled. It still does the reset and clear-bindings first, which is harmless. Comparing for inequality rather than less-than is fine even if the unsigned counter wraps.

`invalidate()` also trims `retired_`, but only when `sqlDepth_` is 0 and there are more than 8 entries, and then it keeps the last one. That ties cleanup to DDL and leaves units alive long after they could be running. The real boundary is the end of the top-level work. So both `Work::done()` and `~Work()` clear `retired_` when they own the transaction, and the trim in `invalidate()` goes away. I still need to check that nothing reads `retired_` during the commit or the undo that follow.

A test should lease a statement, run DDL that changes a column's type, return the lease, and then confirm that preparing the same text translates it afresh. A second test should replace a routine and confirm that `retired_` is empty once the statement finishes.